Converted outputs are always created with ordinary new-file permissions, whatever the source's permissions were. Converting a private photo that only its owner can read therefore produces a result that other users may be able to read. The output should keep the source's read and write permissions. It should never be more open than a new file would be, and the owner must always be able to read and change it.

Right now `CImgConvert::Load` opens the source through `InputFile` and keeps only its size. Every write path in `Write` creates the target with the default mode, whether it goes through `WriteJpegPlanes`, `WriteMpcFiles` or `WriteWholeFile`. In the file layer, both the `O_TMPFILE` open and the fallback in `MakeTemporary` use a hard-coded 0666. Nothing carries the source's permission bits forward, so a 0600 source becomes a 0644 output under a typical umask. I will have `InputFile::Open` record `st_mode & 07777` and expose it, and store it on `Picture` as `fileMode`, defaulting to 0666. `Write` then passes it through one helper to every writer. That helper keeps only the source's 0666 read/write bits and always adds 0600, so execute, setuid and sticky bits from the source never reach an image file, and the owner can never lock themselves out. `OutputFile::Open` masks again with 0666, and the umask still applies on top. I would rather do this than chmod after writing, because the file then never exists with looser permissions in between.

`WriteJpegPlanes` and `WriteMpcFiles` also need a mode parameter. These probably go down into `OutputFile::Open`, and that plumbing still needs checking. A test should start from a 0600 source and expect a 0600 output. A 0400 source should give 0600. A 0777 source should give 0666 masked by the umask. Each of the three write paths should be covered.